The command-line tool's user-facing messages are scattered as inline string literals across the top-level dispatcher, the option parser and each command. That makes them hard to review for consistent wording, hard to change, and easy to duplicate, as with the "exactly one positional argument" check that several commands write separately. The goal is to keep every CLI message in one place, with the output itself unchanged.

In the dispatcher, overview() builds its header ("Usage: %1 COMMAND [options]…") and footer ("Every command takes --help…") from inline QStringLiteral calls with .arg(AppInfo::cliName()). runCommandLine does the same for the unknown-command error and the "Try '%1 --help'" hint. The parser, the data command and the design commands all embed their own literals too. The file commands even carry a private onePositional helper, while the data command repeats the same check by hand. I'm moving all these texts into one shared header of CLI messages. Constant texts become named constants, and texts with parameters become small functions that take the CLI name or other values. Call sites then say only which message they want. In this file that means overviewHead, overviewFoot, unknownCommand and tryOverview, all fed AppInfo::cliName(). The summary-trimming loop in overview() stays where it is, because it is logic and not text.

A table of format strings would be one alternative, but functions keep the argument order checked at each call. The wording has to stay byte-for-byte the same: trailing newlines in the head and foot, the quotes around the command name, and the two separate cliError lines. A test should capture the top-level --help output and the unknown-command stderr and check them against the current text. It should also check that the Usage exit code is unchanged.